When any wizard screen opens, a screen reader announces only the window caption, "Trelliswing", which is the same on every screen. The heading and subtitle painted in each screen's header are never read, so a blind user cannot tell which step of the installer has opened. The header control itself also reads as nothing. The screen reader should announce the heading as the window's name and the subtitle as its description. The header should read as static text carrying the heading. The visible caption must not change, and a screen with an empty heading should still be announced by its caption.

Today every screen has the window title "Trelliswing". The header at kHeaderId is painted by the screen, so nothing assistive technology can query carries the painted title or subtitle. CDialogBase already has ExposeText, which copies painted text into a control's accessible name, and CProductDisplayDialog::ExposeTexts uses it for its owner-drawn statics. The header is the one painted control that was never given this treatment. Because nothing gives the dialog itself an accessible name, the window's accessible name falls back to the caption and is identical everywhere.

I could set the window title to the heading. The caption is meant to stay "Trelliswing", though, and changing it would change what sighted users see in the title bar. The better fix is to set the accessible name and description on two things: the header control, for a user who moves onto it, and the dialog itself, so the heading is announced as the window opens. I'll put this in one CDialogBase helper, ExposeHeader(title, subtitle), next to ExposeText. That keeps every screen naming itself the same way.

The helper has to be called wherever a screen's header text is known. CProductDisplayDialog already has headerTitle and headerSubtitle, so ExposeTexts can call it first. CToolDisplayDialog::DoDataExchange only fills the tree when loading. I'll restructure it so the saving branch returns early, and the loading branch fills the tree and then exposes the header. CErrorDialog has no DoDataExchange override yet. It needs one that binds nothing when saving and, when loading, exposes the wizard data's GetScreenTitle and GetScreenSubtitle. That means the header file declares the override and the source includes CWizardData.h.

The edge case is an error screen with an empty title. Setting an empty accessible name on the dialog should leave the caption as the name. I expect Qt to fall back to the window title when the accessible name is empty, but a test must pin that down rather than my assuming it. The description can just be empty; for the error case in the shared table I expect it to be "". The finish screen's subtitle contains a literal newline ("tools for \nimproving"), and the expected string has to match that exactly.

For tests, I'll add windowName and windowDescription to the ScreenCase table and fill them in for welcome, finish, tool selection and the error screen. One test opens each screen, calling data.ClearTools() first so tool-selection state doesn't leak between cases. It checks that the dialog's Name and Description match and that the header's role is StaticText with the heading as its name. It also checks that windowTitle() is still "Trelliswing", so the caption change never happens by accident.

A second test sets the screen title to "" and opens a CErrorDialog through screentest::Opened. It asserts that the window's accessible name is still "Trelliswing". This covers the fallback and ensures the window never ends up nameless.